The print command has no way to set the white edge, so the white layer cannot be shrunk or grown from the command line. The window and the stored settings can choke or spread the white plane by up to 1 mm, but a scripted job can only take whatever the settings file holds. I want command-line options, `--white-choke MM` and `--white-spread MM`, that take a width from 0 to 1.0 mm. Out-of-range or malformed values, and giving both options at once, should fail with a clear usage error.

ParsePrintArgs fills a PrintChoices from the arguments. It reads numbers with ParseWholeNumber, takes width and height, and then handles the paired switches such as mirror and no-mirror. Nothing in it reads a white edge, even though PrintChoices now has an optional white_edge in hundredths of a millimetre and ApplyControlChoices passes it to the model's SetWhiteEdge. The edge needs a fractional width, so ParseWholeNumber won't do. I'll write a small helper that takes each option with TakeOption and parses it with strtod.

The user gives a plain width, and the option name decides the sign: a choke is positive, a spread negative. I reject an empty string, trailing junk, non-finite values, negatives and anything above kWhiteEdgeLimit / 100.0. The error names the option and repeats the text the user typed. If both options are given, I report that only one may be used. To snap the width I use the SnapWhiteEdge from settings instead of rounding here, so the command line lands on the same 0.05 mm steps the window offers. I take the absolute value of the snapped width before applying the sign. The width is never negative and is an int, which has no signed zero, so a choke or spread of "0" gives 0 with or without it. When neither option is present the result stays empty, and the model keeps its loaded edge.

Both usage texts need the new options, and the info command should report the edge so the choice can be checked. Tests should pin down a few cases. A choke of 0.25 should give 25, and a spread of 0.25 should give -25. A value of 0.27 should snap to 25. Values of 1.0 and 0 should be accepted, while 1.01, -0.1 and "abc" should be rejected. Giving both options should fail.